Several parts of the main window decide whether something is "on" by asking another widget whether it is enabled. The navigation menus, for example, read the Playback menu's and the step buttons' enabled flags before switching them. The widgets then hold the state themselves, and any outside change to one of them (such as enabling a parent) can desynchronize the controls. Each component should track its own on/off state so that the Playback menu, frame-step buttons and disc menu always agree with the media state.

In NavigationMenus::Refresh I compare playbackMenu->isEnabled() with the wanted state, and separately compare previousFrameButton->isEnabled(), so two widgets' flags act as the record of whether controls are on. Rebuild does something similar. It sets the title and root menu commands and then derives discMenu's state by reading those commands back with isEnabled(). Reading a widget's enabled flag is fragile because it reflects parents and anything else that touches the widget. The other components are moving the same way: the frame and capture commands now ask the playback state through EditOn() and EachFrameOn() instead of the Edit menu's isEnabled.

The plan is to keep a controlsOn_ member in the header, defaulting to false, and switch the menu, its action and both step buttons together only when it differs from `on`. I prefer one flag over two separate checks, because the buttons and menu are meant to move as one. In Rebuild I compute hasTitleMenu and hasRootMenu once from nav_->HasDiscMenu and use them for all three setEnabled calls. One edge case needs a look. Because the flag starts false, the widgets must also start disabled, or the first Refresh with `on` false will not touch them. A test should toggle media on and off and check that the menu, its action and both buttons follow.